HasScheme decides whether a URL reference begins with a scheme, but its result can depend on the C locale currently set. It should follow only the RFC 3986 scheme grammar, ASCII letters first, then letters, digits, '+', '-' or '.', so that addresses resolve the same way everywhere.

Right now HasScheme uses std::isalpha on the first character and std::isalnum on each later character until it finds ':'. The unsigned char casts avoid undefined behaviour. The problem is that those classifiers consult the current C locale. Under a non-"C" locale with a single-byte encoding, a byte above 0x7F can count as alphabetic. A reference that starts with such a byte could then be taken as having a scheme when RFC 3986 allows only ASCII ALPHA there. That makes relative-reference resolution depend on the process environment.

I'll replace the classifiers with explicit ASCII range checks: a small alpha lambda plus a '0'–'9' test. That lets me drop <cctype> and the casts. I'm choosing this over imbuing a locale or calling std::isalpha with the classic locale, because it's simpler and cheaper. The rest of the logic stays the same. An empty reference returns false, the first ':' after a valid prefix returns true, a string that starts with ':' returns false, and a string with no colon returns false. Tests should pin down that high bytes such as 0xE9 are rejected as a first or later character, that "a+b-c.d:" is accepted, and that "1abc:" is rejected.